The batch printing window and the payee editor each fill a QTableWidget by hand. They copy every entry into fresh items whenever the list is shown. Edits come back through an itemChanged handler that has to be muted with a filling flag. The two windows repeat the same column, width, header and selection setup. A tick or an edit in the grid only reaches the entry list by way of that handler.

The grid should read from and write to the entry lists directly, so ticks and in-place edits always land on the entry. Both windows should set up the list the same way. The tests should keep checking what users see, through whatever the view exposes.

Today BatchWindow builds a QTableWidget. It sets four columns, header labels and twip-based widths itself. showList then sets filling_, resizes the row count and creates a new QTableWidgetItem for every cell of every entry. The mark column gets a checkable item. Edits reach itemEdited through itemChanged, but only while filling_ is false. The payee editor window copies the same column setup with its own local Column enum. This duplication and the item-copy step are what I want gone.

My plan is to put a model over the entry lists. BatchWindow gets a BatchListModel over list_, and the payee editor gets a PayeeListModel over editing_. A shared setup routine, setUpTickListView, covers the headers, widths, hidden vertical header, row selection and row height. The payee window then refers to columns as TickListModel::kPayee instead of its own enum, so there is probably a shared base that both models derive from. Moving to QTableView with a model drops the filling_ guard and the itemChanged connection. I could keep QTableWidget and just factor the setup into a helper, but that keeps two copies of the data and the sync bug surface. The model approach removes both.

This test file is the batch window suite, and it now looks for a QTableView named ListView1, not a QTableWidget. QTableView has no item(), rowCount() or setCurrentCell(). I'll add three small helpers at file scope: cell reads a display string at row and column, mark reads the CheckStateRole of column 0, and setMark writes a check state through the model's setData. Row counts come from model()->rowCount(). Editability is checked with the index's flags(). setCurrentCell becomes setCurrentIndex with a model index, and the F2 in-place editing path stays otherwise as before. The payee editor test needs the same conversion.

The behaviour to pin down stays the same. The window shows five rows with Elm Street Rentals in row 2 and row 0 ticked. Ticking Garden Club and unticking Prairie Power leads to three printed, and the marks survive the print run. Header clicks on columns 0 and 3 sort the list. Clear empties the view without touching FPayee1.dat. Typing 130 in the payee column sets the amount to "$ 130.00", and a zero amount is rejected with the existing message. The memo takes "Check-up", and the payee cell is not editable. These stay as they are so the refactor is judged by user-visible results.

There are some edge cases to watch. setMark goes through setData with Qt::CheckStateRole, so the model has to accept that role on column 0. That replaces the old setCheckState-triggers-itemChanged route, and the later "marks changed, ask to save" prompt on close depends on the model flagging the change. Sorting and clearing now have to emit proper model resets, or the view will read stale rows. After a clear, model()->rowCount() must report 0. For the payee editor, the model should accept a tick and reject a payee rename through setData. That means the list cannot change a payee name, but it can toggle the entry's ticked flag.

Beyond the tests, the window code has to change too. The stored_colour include goes away, since grid, alternating rows and palette move out of showList. I still need to check where those now live, probably in the shared setup or the model. The models' headers, the shared setup function and the build file entries have to be added.